The settings folder is chosen in two places: the calibration module and the adaptation module each have their own override variable and their own fallback to the user's config folder. Tests and any future settings file have to know both. Make one shared settings folder serve both notes files.

Today PathNoteImpostazioni builds its folder from CartellaImpostazioniTaratura. When that is empty it falls back to QStandardPaths AppConfigLocation, then appends restore-out-of-date.txt. The adaptation code has PathSospensioniLasciate, which repeats the same pattern with CartellaImpostazioniAdattamento. The two overrides can drift apart, and each test has to set the right one. I'm moving the pattern into the core globals as PathImpostazioni(nome), backed by a single CartellaImpostazioni. ReimpostaGlobaliCore clears it, so a test reset goes back to the user folder. Both callers then shrink to one line. This file drops its QStandardPaths include and picks up core/Globali.h instead.

The inline CartellaImpostazioniTaratura declaration in the header goes away, and its comment now points to PathImpostazioni. The tests that set CartellaImpostazioniTaratura, including the case where a file blocks the folder, switch to CartellaImpostazioni. Those tests should still show that notes land in the settings folder when it is writable, and beside the record when it is blocked. I probably also need to check for other users of the adaptation override.